The code is not formatted the way the project's formatter settings now want. It should be brought into line with them: short single-statement loop and if bodies go on the same line where they fit, and long calls and conditions are rewrapped at the wider column limit. This stops whitespace noise showing up in later reviews and keeps formatting checks clean. Behaviour must not change.

In the NMEA benchmark, BM_ParseNmeaWholeLog and BM_FrameOnlyWholeLog each put the single body statement of their range-for over state on a separate indented line. Under the current formatter configuration, which probably allows short loops on a single line and a wider column limit, these bodies belong on the loop line. The same style shift runs through the other sources: the GPS reader, the string list, the test fixture, the fuzzer, the crash handler and the NETCONF code. There, short if/for bodies join their headers and long kvlog_debug_tag calls and conditions wrap differently.

I am running the formatter over the whole tree rather than hand-editing individual spots, so every file matches what a formatting check expects. Nothing semantic changes. The loop bodies keep adding the ParseNmea and FrameNmeaOnly return values into applied and framed, and the SkipWithError checks that follow stay as they are. No new test is needed. The existing benchmarks and unit tests should still build and pass, and a formatter dry run should report no differences.